Several places that show a wait cursor around a slow call set it and restore it by hand. If the call throws, the cursor stays stuck on "busy". Every wait cursor should go back to normal however the guarded call ends, and the behaviour should be the same throughout the code base.

In QtPrintJob::doEnd the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs pages_->print, then restores the cursor. If print throws, restoreOverrideCursor never runs and the override cursor leaks. The same pattern shows up in the preview's printRange and exportDocAsked and in the browse slider handler. UiPort callers such as the Word startup and the mail queue connection do the same with ui.busy(true/false). One client file already has a small private WaitCursor RAII class. I'll move it into a shared widgets/wait_cursor.h and include that here, so I don't write yet another copy.

I keep the guard in its own inner block around print only. That way the cursor is restored before the "No se pudo imprimir" message appears, which matches the current order. `ok` is declared outside the block. The UiPort side gets a matching BusyCursor guard. The tests should check that busy(true) and then busy(false) are each called once, both on a normal exit and when the call throws, including through a RelayPort.